On the modern layout, a module's code page still shows the framed layout's table listing. Its numbers count the listing's own lines, not the lines of the module file, because the hidden header and Attribute lines are skipped. So a line number on the page does not match the file, and "#L" links from elsewhere point by the wrong count. Very large modules also open slowly.

The modern page should have a listing that:
- numbers and addresses each line by its line in the file,
- opens quickly even for tens of thousands of lines,
- colours keywords, comments and strings as the compiler reads them,
- copies as plain code, one line per line.

Today `buildCodePage` writes the same body for both layouts when the module has source. It writes an H3 "Source" heading, opens a `<P>`, and appends `sourceTable(module.Source(), "SOURCE", true, &links)` with the code links from `codeLinks`. That table numbers rows by their position in the listing. `CModule` hides the header and Attribute lines, so that position drifts from the file's line number. The modern layout is meant to match the file, and a table row per line is heavy for the browser to lay out. I keep the framed branch exactly as it is, heading, `<P>`, table and `</P>`, and give `ctx.modern()` its own listing.

I use an ordered list for the new listing because the browser can then draw the numbers itself. Each item starts from the list's `start`. An item carries an explicit `value` only when its file line is not one past the previous item's. That happens after a run of hidden lines, which `module.fileLineOf` reveals. Every item gets `id="L{fileLine}"` so anchors address the file's line.

I cut the list into `<ol>` chunks of a fixed 500 lines. Each chunk starts at the file line of its first item, so that item never needs a `value`. The style sheet can then skip laying out chunks that are off screen. One long list would defeat that.

Copying has to give one line per line without the numbers. I put the page's line break inside the `<li` tag, between `<li` and `id=`, so no item text holds a stray newline and the source still reads a line per line. An empty line gets a `<br>` so it survives a copy.

The marking comes from `modVBtoHTML::appendMarkedLine`, which takes the escaped line and a `MarkState` that carries a `" _"`-continued comment onto the next line. I reset that state on an empty line. Links reuse `markLinks` and `replaceMarks` over the `LineLink` run for the line. I walk a single pointer through the sorted links rather than searching per line.

There are some edge cases:
- A line that already contains the `\x01` or `\x02` bytes skips linking. Those bytes are probably the link marks, so linking it could corrupt the output. Such a line is only escaped and marked.
- Trailing blank lines are trimmed, but never below one line.
- The numbers' column width goes in a `--digits` style variable, taken from the digits of the last line's file number.
- I reserve room up front: source size twice over, plus a per-line and per-link allowance, capped at 1 GiB.
- The reusable escape buffer is dropped after a line over 1 MiB, so one giant line does not pin memory.

Other places must agree on numbering. The caller rows in the references page build `#L` links. On modern pages they need `fileLineOf` of the caller's line, or the links miss. The references page's cache key must include the file line as well as the listing line, since the two layouts now show different numbers. The style sheet needs rules for the chunked lists: `content-visibility`, pre-style blanks, the counter column sized by `--digits`, and colours for `b`, `i` and `q`. That still needs a look.

For tests, the marking already deserves line-level cases:
- strings holding apostrophes and doubled quotes,
- `Rem` only at a statement start,
- a member after a dot not taken as a keyword,
- continued comments,
- non-ASCII words,
- escaped `<`.

For the listing itself, a test should pin down:
- `start` and `id` using file lines when header lines are hidden,
- a `value` appearing only after a gap,
- a new `<ol>` at line 501,
- `<br>` for empty lines,
- links still landing on the right line.